Saving a plain document as text is slower and more memory-hungry than it needs to be. Text the document keeps in 8 bits is first widened to 16 bits and then encoded back down to UTF-8, piece by piece. Saving should write that text out directly. The bytes on disk must stay exactly the same as today for every line-ending style, including when a piece ends in half of a surrogate pair and the next piece is 8-bit text.

Today `SaveFile` walks the buffer with `visit`, which widens any narrow piece into a scratch QString via `pieceText`. Each piece then reaches `TextEncoder::add(QStringView)`, which runs it through the stateful `m_utf8` encoder. For a line ending other than LF, it first builds a converted copy with `withLineEnding(piece.toString(), …)`. For Latin-1 text all of that is wasted: ASCII is already UTF-8, and any byte of 0x80 or above becomes exactly two bytes. I want the buffer to offer a visit that hands narrow pieces over as QLatin1StringView, and `visit` itself can be rebuilt on top of it. `widened` can be shared with `pieceText`. The encoder then gets an `add(QLatin1StringView)` overload, and `SaveFile` takes a generic lambda so each piece reaches the matching overload.

The overload grows `m_bytes` by at most twice the piece size, because no byte becomes more than two: CRLF doubles a newline, CR swaps it for '\r', and high bytes split into two. It copies eight ASCII bytes at a time, but only for LF, since otherwise newlines need rewriting. At the end it truncates to what was written. When the encoder isn't streaming, the piece is simply appended to `m_text`. The tricky case is a high surrogate left pending inside `m_utf8` by the previous UTF-16 piece. Writing raw bytes straight after it would place them ahead of whatever the encoder later emits for that half. So I track `m_partedPair` in the UTF-16 `add`, and when it is set I route the narrow piece through the UTF-16 path. The test should feed 8-bit-capable pieces as Latin-1 and compare against `encodeText` of the whole text. It should also check that "a\xD800" followed by Latin-1 "\xE9\n" encodes the same as one UTF-16 piece holding all of it.